Running clang-format over the JSON Schema output test rewraps the hand-aligned expected-output strings in the cases table. That makes the long concatenated schema literals hard to read and produces noisy reformatting churn. The table should keep its manual layout whenever the formatter runs.

The Outputs test in the JsonSchema suite builds a table of Case entries. Each entry pairs a JSON input, options and an expected schema string. The expected strings are long concatenations that start from d07, a preamble built from kDraft07, and are split by hand so that each C++ line roughly matches a few lines of the emitted schema. clang-format does not know about that intent. It reflows the concatenations to fit its column limit, which breaks the visual correspondence and makes mistakes in expected output harder to spot.

I'll wrap only the initializer entries in a clang-format off/on pair, inside the cases array. The loop that runs json_to_json_schema and the declarations around it stay under normal formatting. I won't change the project-wide style configuration, because the problem is specific to this table. Test behaviour does not change, since the comments have no effect at compile time. The only check is that the formatter leaves this region untouched.